When a change or read of the library fails because the file is locked, the app always says another program is writing to it. That is often wrong: the lock may belong to the window's own import or to a save still running. Users should be told who actually holds the library. Also, a change made after a read inside a transaction should not fail instantly when another connection holds the write lock.

Today tellIfLibraryBusy and tellLibraryBusy show libraryBusyText, a fixed line blaming another program that is writing. The window's own writers hold the write lock until they end, though: an import writes thousands of rows before it commits, and a save may still be running. So a click during an import tells the user about a stranger that does not exist. I'll add libraryHeldText, which checks kvOwnWrites for a running import or a running save and names that writer. Otherwise it falls back to libraryBusyText, reworded to "using", because a reader can hold things up too. tellLibraryBusy will show libraryHeldText. I'm keeping libraryBusyText for callers that know another program is meant, such as the failed file import message in updateModels.

The second issue is SQLite's deferred BEGIN. A transaction that reads first and then writes fails at once on its first write when another connection holds the write lock, with no busy wait. beginWriteTransaction will issue BEGIN IMMEDIATE, so the lock is taken up front and the connection's lock wait applies. It mirrors commitTransaction and reports the error through an optional out-parameter. Writers that read first will need to switch to it; that still needs a look. A test should hold an import of 20,000 trips before its commit. An outside reader that does not wait should still see 0 rows, and libraryHeldText should name the import. After the commit it should read 20000, and the text should fall back to libraryBusyText.